Several keys in the user's "Sources" settings do not move an address at all. They only decide which reader handles a station's page: portalHost, hawaiiListHost, worldListMarker, singaporeMarker, decodedHourlyHost and roundupBase. Setting one of them to a mirror's or a test server's host quietly changes how every station on that host is read. A station can then come back parsed as a Hawaii list, as a portal page, or searched from the wrong place. The source of each page should be decided by the page's own address only, and stray keys with those old names should change no reading.

Today the choice of reader comes from configuredSiteMarkers, which builds its markers from the sources:: marker functions. Each of those functions honours a key of the same name in "Sources". siteCodeFor then does plain substring tests on the slot URL. A marker set to a host that every page shares matches everything. In this test fixture that host is the local server, so every station falls into whichever branch comes first. roundupBase is similar: it is probably used to find a state's zone codes in a roundup page. Set to the same host, it would likely make Dallas's search begin at the page's top, where a heading already names Dallas.

The markers are not addresses, so they should not be settings. I will remove those functions from the sources namespace, along with hawaiiListPrefix, which only combined a scheme with a marker. The markers become fixed values in the site-code code as programSiteMarkers. hawaiiListPrefix moves there too and builds on the fixed Hawaii host.

There is one catch. portalForecastFolder stays configurable, and a mirrored portal would no longer match the fixed portal host. So a page also counts as a portal page when it begins with the configured forecast folder followed by "/". The trailing slash matters: a sibling path such as ".../portals/..." must not match. A folder name that turns up later in a path must not match either, which is why the check is startsWith and not contains. An empty host or an empty folder must never match, in line with the existing EmptyMarkersNeverMatch test. I considered keeping portalHost as a key and simply documenting it. That leaves the same trap in place, whereas the folder is a real address the user already controls.

Elsewhere, the header comment on sources needs rewriting so it no longer promises keys for host markers. It should say that the reader is chosen from the page's own address. Callers of the removed functions, such as the code that uses hawaiiListPrefix to skip state forecasts and warnings and whatever reads roundupBase, probably need a look and need to move to the fixed values. The site-code unit tests should check the new folder rule with a match, a near-miss sibling and a deeper path. The "configured" test should become one that checks the program's own markers against the shipped sources.

For this mixed-sources test file, the strongest check is end to end. I will add a test that writes every old marker key, set to the host that serves all the fixture pages, then presses RNow_Click. It expects exactly the same ten rows as the English-units update. To avoid copying those rows, I will lift them into a shared kEnglishRows array of Row and use it in both EveryKindOfSourceInEnglishUnits and the new test. If any of those keys still has an effect, some station will change reader and its row will differ.